Several test fixtures for the session-interface builders each carry their own hand-written setup and teardown of host session state, and the copies disagree. DrawPunchBuild, for one, never clears customer defaults. Every such suite should start and end the same way, so that no test leaks state into the next.

Today DrawPunchBuild derives from HostTest. It overrides SetUp to call Host::ResetSessionInterfaces. Its TearDown resets the session interfaces, forgets the modeling values and the rough offsets, then defers to HostTest. DrawPunch clears customer defaults but not rough offsets. DrawDie and SessionInterfaces each clean up less again. So whether a test leaves customer defaults or rough offsets behind depends on which suite it sits in, and that risks order-dependent failures. I'll put one fixture, SessionHostTest, in the shared test header, next to HostTest. Its SetUp resets the interfaces, and its TearDown resets the interfaces, clears customer defaults, forgets modeling values and forgets rough offsets.

With that in place, DrawPunchBuild simply derives from SessionHostTest and drops both overrides. It now also clears customer defaults, which is harmless. DrawDie still needs Failure::Off, so it keeps a TearDown that calls Failure::Off and then SessionHostTest::TearDown. The header has to include the session, modeling and settings headers. The existing tests are the check: they should pass in any order, whatever suite they run in.